When the controller's display rate is not known (for example, it refused a new rate and could not be read back), the graphs still draw time axes and spectra from the program's stored sample frequency, as if that rate were true. The time graphs and frequency analysis should instead stop claiming a time scale: records are shown by their index and no spectrum is computed. The window should be told whenever this state starts or ends.

Today Updater::updateGraphs derives the period from sampFreq, guarding only against a rate of 0 or below. It trims the block to records taken since the last rate change, using MAILBOX_COMM->microsecondsSinceRateChange(), and computes a spectrum for every present channel. If the controller never confirmed its rate, sampFreq is only the value we asked for. Every one of those outputs then rests on a number that may be wrong. I will ask MAILBOX_COMM->displayRateKnown(), treating a missing MAILBOX_COMM as known so that setups without a controller are unaffected. When the rate is unknown, the period becomes 1.0, so the time axis counts records. I also drop sinceChange, because a rate-change time means nothing without a trusted rate. The spectra are cleared rather than computed against a guessed frequency.

The graph widgets need to relabel their axes, so I keep an m_timeScaleKnown member and emit timeScaleChanged only when the state flips. That keeps the signal from firing on every replot. MainWindow connects the signal to its time panels, to the FFT view and to a rate note. The constructor calls showTimeScale directly, probably because the member's starting value may not match the controller's state at startup. Tests should check several things: with the rate unknown, time keys run 0, 1, 2 and so on, both spectra are empty, and the signal fires once on each transition.